Backups of database files can lose good history. If the live file is damaged, or the copy fails partway, the older backup generations have already been shifted or deleted. Backups should keep the existing generations unless a sound new copy exists, and tell the user when a source file is damaged.

Today MdbBackup first rotates the generations. It deletes the oldest at `sedai` and renames each one up a slot. Only after that does it copy the live file into ".001" through Fun_blnCopyFile. When that copy fails, it logs the error and removes the half-made ".001", but the rotation has already happened. The slot ".001" stays empty and the oldest generation is gone. A damaged source gives a failed copy like any other, so nobody learns the database itself is bad. Fun_blnCopyFile also reports nothing.

I'll reverse the order. MdbBackup will snapshot the source to a temporary name first and check it. A damaged source will be reported naming the file and `newest`, any other failure logged, and both return before any rotation. If the rotation fails, the temporary file is removed. Otherwise it is renamed onto ".001" and the folder synced. I'm not calling Fun_blnCopyFile here, because it would report a damaged source a second time. Fun_blnCopyFile itself should report damaged sources for its other callers, and both header comments need updating. Tests should pin down that the generations are untouched after a damaged source or a failed snapshot, that no temporary file is left behind, and that a normal run still shifts them.